While the tape plays, the loader loops (the ROM's LD-SAMPLE and the usual turbo loader) are skipped forward to just before the next edge. Today that skip stops at the end of the current scanline. Edges are often many lines apart, so the loop wakes every line and gains much less than it could. The skip should carry on across line ends that only record the beeper's level, and still stop before a line end that looks at the buttons and before the frame's end. The sample buffer must hold the same levels it would have held had the turns actually run.

Right now edgeLoopAccelerate works out the read's T-state, asks edgeLoopTurns how many whole turns fit, and applies them with edgeLoopSkip. edgeLoopTurns caps the turns three ways: before the tape edge (untilEdge - 1 over cost), before B wraps (0xFF minus B), and inside the current line ((counter - 1) / cost, so the counter never reaches 0). That last cap is the problem. On the GBA each line is short compared with the gap between tape edges, so the loop keeps falling back to real emulation at every line end and the skip saves only part of a line.

A line end does some work. It records the beeper level into the sample buffer and, on some lines, reads the buttons. The loop never touches the beeper, so a line end that only records the level is easy to reproduce: write g.speakerLevel into writeSampleBuffer(g)[line] and advance samplePosition. A line end that reads the buttons, or the last one in the frame, has to run for real. I therefore give edgeLoopTurns a lineEnds budget. The in-line cap becomes (counter - 1 + lineEnds * kTStatesPerLine) / cost, so the counter stays above 0 after the last allowed line end.

edgeLoopSkip then has to report how many line ends it crossed. After subtracting turns*cost, it adds kTStatesPerLine back each time the counter is at or below zero and counts those additions. That leaves the counter where the core would leave it after running those line ends, and the caller writes that many samples. I keep the line-end bookkeeping in the caller rather than in edgeLoopSkip, so the arithmetic stays pure and easy to test.

The budget comes from the line index. I bail out if samplePosition is already at or past kSamplesPerFrame. The stop point is the next multiple of 16 after the current line ((line | 15) + 1), capped at kSamplesPerFrame. I'm inferring that lines at 16-line boundaries are the ones that poll the buttons; I still need to check that against the core's line-end routine before relying on it. The budget is stop - 1 - line, so the line end at stop itself is never skipped. When line is already at 15 mod 16, the budget is 0 and the old behaviour returns. The loop writes samples from line onward and then stores the new samplePosition.

The existing tests pass 0 for the new argument, which must reproduce the old results exactly. The header comment needs rewording, and the tests need the extra argument; the skip-equivalence test should also check that edgeLoopSkip returns 0 when no line end is budgeted. The new test should run the real core in line mode from a few starting counters (1, 60, 218), recording the counter and the line-end count at each read. For each j, skipping j turns must give the same counter and the same number of line ends the core reached at read j. That pins down the wraparound arithmetic at its edges: a counter of exactly 0, landing exactly on a line boundary, and a counter starting at 1.